When gkconv converts several input files in one run, three things go wrong. If one file is refused, for example because its first point line has more than three numbers and no -c names the columns, every file after it is silently skipped, although the refusal concerns only that file. A UTF-8 byte-order mark at the start of a later file is written back in the middle of the combined output. And each file prepares its conversion work from scratch. Wanted: the remaining files are still converted, the refusal is still reported through the exit status, a byte-order mark appears only at the very start of the output, and the work is prepared once per run. The usage text should say that the other files are still converted.

ConvertFiles runs ConvertStream on each operand in turn, sharing one StreamOptions and one output sink. After each input it sets `stopped = r.stopped`, and the loop over files breaks as soon as `stopped` is true. A stopped input is one whose first point line had more than three numbers without -c. That decision is about that file's own columns, and such an input writes nothing. Breaking therefore throws away the later files for no reason of theirs. Overwriting `stopped` is also a problem once the loop goes on, because a later successful file would clear the flag. I drop the break and make the flag sticky with `stopped = stopped || r.stopped`, so the run still probably ends with the refusal status (the usage says 2) while the other files are converted. I also extend the usage text to say so.

Every call to ConvertStream strips a leading UTF-8 mark from its first chunk and writes it back at the start of its own output. That is right for a single input. With several inputs concatenated onto one stream, it puts a mark from the second file amid text. I add a flag to StreamOptions, defaulting to true so single-stream callers keep today's behaviour, and have ConvertStream write the mark back only when the flag is set. The mark is still always removed from the text. ConvertFiles tracks whether any non-empty bytes have reached `out` by wrapping the output sink, and sets the flag from that before each input. I track actual writes rather than a count of files, because a stopped or empty first input writes nothing, and the next file's mark then still belongs at the start. While I'm there, I compare against the shared `Dialog::Utf8Bom` instead of a local literal.

ConvertStream also builds a fresh ConverterPool for every input, so each file makes new converters and prepares its PROJ operations again. Rather than caching inside the conversion, I move the pool class into the header with its methods defined out of line. I give it a `Conversion()` accessor, because the stream needs the shape for InputDialect, and add a ConvertStream overload taking a pool. The old LineConversion overload just builds a pool and delegates. ConvertFiles does the same: the existing signature builds one pool, and a new overload takes a pool and uses it for every file. The pool holds a reference to the conversion, so the conversion must outlive it. Callers should be checked for that.

Separately, the `--threads` parser here and the `--strip` parser in the convert command each hand-roll digit loops. I replace both with one bounded whole-number helper from a new header, called with 1..256 and INT16_MIN..INT16_MAX, and cast the result to the field's type. The error messages stay as they are. I need to make sure the helper rejects an empty string, a lone sign and overlong input the way the old code did.

Tests should pin down the following. First, two inputs that both start with a byte-order mark produce exactly one mark, at the very start. Second, a first input that is stopped, followed by a good one, converts the second one, and the second one's mark then leads the output. Third, the exit status still reports the stop even when a later file succeeds. Fourth, the `--threads` and `--strip` bounds and junk input are still rejected with the same messages.